The redaction pass is slow on texts dense with pattern matches, such as dotted digit runs or lists of addresses. Checking whether a character is a digit, or whether the character before a position is a word character, costs an out-of-line call every time, even for ASCII. These checks sit in the hottest scan loops, so they should cost next to nothing on plain ASCII text. Results must not change.

Today `is_digit` and `word_before` live out of line in the ICU-backed source file. `is_digit` already answers ASCII with a range test, but callers still pay a call to reach it. `word_before` always decodes the previous character with `char_before` and then asks `is_word`. That happens in the anchored scan for every candidate start, and the other hot paths are being tightened at the same time. `is_word` already splits this way: an inline ASCII table lookup and an out-of-line fallback. I'll give `is_digit` the same shape, an inline ASCII test in the header plus a separate out-of-line `is_digit_beyond_ascii` that keeps the `u_charType` check.

For `word_before`, I'll make it inline. If the byte at `pos - 1` is below 0x80, it is a whole ASCII character, so `kAsciiWord` on that byte answers directly. If it isn't, it is the tail or lead byte of a multibyte character, and I fall back to `char_before` and `is_word`. `pos == 0` still returns false. Tests should cover ASCII and multibyte characters before a position, position zero, and non-ASCII decimal digits.